The helpers for checking whether an entry exists, removing an entry, and testing path containment sit in the vault's own files module. The archive code also uses them, so it depends on vault internals for general filesystem work. These helpers should live with the other platform code so that any component can use them without reaching into the vault. The tests that exercise them need to follow the move.

Right now the archive code includes the vault files header and calls vault::path_within, vault::remove_at, vault::os_error_text, vault::without_trailing_separators and vault::entry_exists. Nothing in those calls is about the vault. They are plain filesystem helpers that happen to be filed there. The header sits beside platform/fd.h, platform/paths.h and platform/walk.h, which is where it belongs. So I am moving it to platform/files.h under the platform namespace. I am not adding a using-declaration or a forwarding header in vault, because that would keep the old dependency alive and hide where the code really lives.

Every caller then has to change. In this record-trust test file, entry_exists was found unqualified through the vault namespace. That test code probably sits inside or uses that namespace, so once the function moves out it needs the platform:: prefix. The same goes for the lock, move, flush-fault and kill-loop tests, where in the move test remove_entry also gets qualified, and for the archive code. I also still need to check that the build files and any remaining includes of vault/files.h are updated. The behaviour stays the same, so the existing assertions are the tests. They must still pass with the new names, and no test should need its meaning changed.